Uninstalling an installed release runs the uninstall entry's command exactly as written. For entries that Windows Installer wrote, that command can be MsiExec.exe /I, which opens maintenance mode and does not remove the product. Such entries should be removed by their product code, and every other uninstaller should keep running its own command as it does today.

Today ReadUninstallEntry reads four text values from the uninstall subkey (DisplayName, DisplayVersion, InstallLocation, UninstallString) and nothing more. As a result, Uninstall cannot tell an entry that Windows Installer wrote from any other, so it can only run UninstallString. I'll read the entry's WindowsInstaller value with QueryDwordValue and keep a bool, windowsInstaller, that is true only when the value is exactly DWORD 1. A wrong type goes through LogIfWrongType, as the other values do. It does not set settingsUnreadable, though, because a missing or odd mark should just leave the entry's own command to run, with no default standing in for real data.

Elsewhere, UninstallParameters has to swap an MsiExec /I or /X command for "MsiExec.exe /X{code}" when the mark is set. The name constant and the header comment need updating, and so do PrintTo and the fuzzer, which should write the value as u"1". Tests should cover DWORD 1, other numbers, a missing value and a wrong type.